Objects coming from COM, like a recordset Field or a collection part, currently convert to "[object Class]" in scripts. That text shows up wherever they are used as text, numbers or in comparisons. So '' + rs.Fields('title') gives "[object Field]", and rs.Fields('year') > 2000 compares nonsense. Windows scripting converts such an object through its default property. Scripts written for Windows expect this. When an object has a default property get that needs no arguments, it should convert as that value does. Other objects, collections included, should keep converting to "[object Class]".

Today callMember treats a non-method member with an engine name as a conversion hook. For toString and valueOf it just pushes "[object " plus the class name and "]", whatever the object is. Duktape uses valueOf for arithmetic, relational comparison and string concatenation with +, and toString for String(). So a Field whose Value is 1999 never acts as a number, and the tests' expected output ("Early:false:2000") cannot come out.

I'll look up member id 0 as a PropertyGet in the class info. If that member really is a property get and hasRequiredParams says it needs no arguments, I call it through the existing call path and push the result. The lookup may come back with a member of another kind, so checking m->kind again matters. A parameterised default, like a collection's Item(index), must not be called. That is why Parts and other collections still give "[object TestParts]". If the value is itself an object, I fall back to the class-name text too, so I never hand back another wrapper and start a conversion loop. For toString I coerce with duk_safe_to_string. For valueOf, if the pushed value is still a JS object (a date, say), I turn it into a primitive with a number hint inside duk_safe_call. A failure there becomes JsPending, so the script error comes through. The text flag is simply member.name == u"toString".

Tests should pin down several cases. A part with default value 7 gives '' + part as "7" and part + 1 as 8, and comparisons work. part == 7 holds but === does not. typeof valueOf() is "number". Objects with no such default keep "[object TestProbe]". On the database side, fields enumerated with Enumerator print their values. A NULL title comes out as "null", and year arithmetic and comparisons work.